When I run the program with --settings, --about or --quit while a gauge is already running, the running gauge sometimes cannot or will not carry out the request. Today the command cannot tell this apart from success: it exits 0 and prints nothing. The gauge's reason for refusing should reach the terminal, and the command should exit non-zero. Starting a second gauge for the same user and display should also say plainly that one is already running, rather than stopping without a word.

The handshake works like this now. `send` connects to the abstract socket of whoever holds the gauge's name and checks the peer's uid. It writes one command byte and counts the exchange as done only when `recv` returns 0, meaning the gauge closed the connection. In `answer`, the gauge reads the byte, closes the connection (except for Quit) and only then calls the handler. The handler returns nothing. So the gauge has already closed the connection, and told the client "done", before it even looks at the command. There is no way to send anything back.

My fix is to run the handler before the close and have it return a `QByteArray`. An empty array means the command was taken. Anything else is a refusal text, which the gauge sends over the seqpacket connection with `MSG_NOSIGNAL` and then closes as before. I considered extra status bytes or a fixed reply code. But the connection is already SOCK_SEQPACKET, so one message arrives as one unit, and sending the reason itself spares the client a table of codes. On the client side, `recv` into a zeroed 256-byte buffer, reading at most one byte less so the text stays terminated. A return of 0 is still success. A positive return is printed as "dimmerling: <text>" and gives exit 1. A negative return keeps the existing "did not answer within 5 seconds" message. A refusal longer than the buffer is cut short, so refusals have to stay short. Calling the handler first also means the client now waits for the handler to finish. The handler must therefore decide quickly and leave any long work, such as opening a dialog, to the event loop, or the 5-second receive limit may be reached. Every caller of `answer` has to change to the new handler signature. I still need to check which handlers can actually refuse.

Both `claim` and `send` use the same connect-then-`peerUser` pattern. I am folding the uid lookup into `connectToHolder`, which fills in a `uid_t` only when the connection succeeds. Callers set it to `::getuid()` beforehand, so "no holder" reads as "our own user", just as the old ternary did. `::close(-1)` fails harmlessly, which lets `claim` close whatever `connectToHolder` returns in a single call.

In `claim`, the case where the same user already holds the name currently returns false silently. I will print "already running on display %1; not starting a second gauge" there. The other-user branch keeps its message and still returns true, and both paths return `user != ::getuid()`. The caller of `claim` may already print something on false. That needs a look so the message does not appear twice. `std::exchange` tidies closing the listener and resetting it to -1, which is why `<utility>` is needed.

`displayName` gets a small cleanup. I will compare `QT_QPA_PLATFORM` as bytes via `qgetenv` instead of building a QString. I will also reword the comment so it states the rule itself, that where XWayland runs the gauge is on X11 unless Wayland is asked for, rather than pointing at another function. The behaviour stays the same.

For tests, I would pin down these outcomes:
- A handler returning empty makes `send` return 0 and print nothing.
- A handler returning a reason makes `send` print exactly that reason after the program prefix and return 1.
- A gauge that never replies gives the timeout message and 1.
- A holder with a different uid still gives the other-user message without sending the command.
- A second `claim` by the same user on the same display returns false and prints the already-running line once.
- Quit still ends the gauge and the sender sees success.